The size of the level's occupancy grid is written as a bare 128 (and 127 for the last cell) in many places in the data layer's header and source: the array bounds, the water pass, the cell clamp, and the conversions between world positions and cells. If one copy is changed and another is missed, indices run off the grid or cells go unmarked. The grid size should be defined once, and every use should follow it. Separately, code that reaches the level's data record or object table should be able to include the data layer alone, without also pulling in a shell header.

Today the data layer keeps a fixed array of 128 by 128 GridCell records. Every place that touches it repeats the number. The array declaration and m_gridSize use 128. markWater loops to 128. clampCell pins indices to 0..127. In the source, worldToCell scales by 128.0, markFootprint scales by 128.0f, and worldToCellF caps at 127.0f. These values agree only by convention. The file's own opening comment also states "128 by 128", so even the description would fall out of step if the size changed.

I'll add one constexpr int32_t, GRID_CELLS, next to PLAYER_ID and the other identifiers at the top of the header. It has to come before the class so that it can size m_array. I considered letting everything read m_gridSize, since that member already exists. But it is a runtime member and cannot size a plain C array, and clampCell is static, so it has no instance to read from. A compile-time constant serves all of them, and m_gridSize can simply be initialised from it.

The conversions need care. worldToCell currently multiplies by the double 128.0, so I'll write double(GRID_CELLS) to keep the same precision. worldToCellF and markFootprint work in float, so they get float(GRID_CELLS). cellToWorld divides by a double. The last valid cell becomes GRID_CELLS - 1 in both clampCell and the worldToCellF cap. worldToCellF only caps from above, and that stays as it is. markFootprint bounds its loops with std::max(x0, 0) and std::min(x1, GRID_CELLS), so a footprint that reaches past the grid still marks only cells inside it.

The second part of the work is about where the globals are declared. g_dataLayer is defined in shell/gamecontext.cpp. The level code uses it and g_objectTable, and it currently gets both by including shell/gamecontext.h. I'll declare both as externs at the bottom of this header. That means including level/levelfile.h, which is presumably where OBJECT_TABLE_SIZE lives. I still need to check that levelfile.h does not include this header back, and that SceneObject is at least forward-declared here. With that in place, the data layer's source can drop its gamecontext.h include. The level release and start-game code is moving into the game context file at the same time, so that file has to include what it now destroys.

A test should check the boundary behaviour, which must stay exactly as it is now. A negative position maps to cell 0. A position at or beyond the world width maps to the last cell, GRID_CELLS - 1. cellToWorld(GRID_CELLS - 1, …) lands just short of the world width. markWater visits every cell. A footprint straddling either edge marks only in-grid cells. A compile check that code including only the data layer can use g_dataLayer and g_objectTable would also guard against the shell header creeping back in.